An Index keeps objects keyed by integer (or null), but today it can only be filled, sized, committed and dumped. Nothing lets a caller ask for the objects whose keys fall between two bounds. Nothing lets a caller order the results of a query, or of an already ordered result, by this index's keys. Both are needed so that indexes can drive range filters and order-by. Nulls must sort first or last as requested, and open bounds must be allowed.

The Index header already has a RangeTree with int64 and uint64 variants and openTree/tryOpenTree. It also has flushForRead and a builder that tracks the current key type. The range-tree machinery has iterator factories and a sort iterator in RT_SortIterator and RangeIteratorFactory, but Index has no entry point into them. I'll add range(low, high, null_first), which treats None or null as unbounded and includes both bounds, plus two sort overloads: one takes an FT_Iterator and one takes a SortedIterator whose order breaks ties. Each of these flushes pending writes first and then dispatches on the key type. UNKNOWN is handled like INT64, because an index that has only nulls or no pairs still has to answer. A small treePtr<K> helper returns the shared tree, or null when the record has none, and a templated rangeOf converts the bounds.

The tricky edge is an index with no keyed pairs. Nulls belong to a range only when the bound on their side is open: the low bound when null_first is set, the high bound otherwise. When no tree exists and the null side is bounded, range returns null. Tests should cover all six combinations of bounds and null_first on a null-only index. They should check that a never-filled index returns null for a bounded null side but gives an empty iterator when both sides are open. They should also check inclusive bounds with keys whose order differs from address order, and that sort follows the keys.